The rules for where a user's files live, and how a file is replaced without a reader ever seeing half of it, are written out separately in several places. The component registry has its own configuration-folder lookup and its own temporary-file-then-rename write. Settings, the error log and the profile store each keep their own copies, and these copies already disagree on details such as the fallback home folder and which XDG values count. The registry should follow the same shared rules as the rest of the program, so every part agrees on the folder and replaces files the same way.

Today the registry header works out its folder alone. ConfigHome uses XDG_CONFIG_HOME only when it begins with "/", trimming trailing slashes. Otherwise it takes HOME, then the password database entry, then /tmp, and appends "/.config". RegistryFolder adds "/Orlenwick". Update builds the new text under the flock, then writes it by hand. It picks one random ".components.reg.%08x~" name, opens it with O_EXCL and mode 0644, loops over write, fsyncs, closes, renames, and unlinks the temporary file on failure. It never retries the name and never fsyncs the folder. The error reporter and the settings code reach into activation::registry::ConfigHome for their own folders. Settings also has its own HomeFolder, which falls back straight to /tmp and skips the password database, and its own data-folder rules. That is why the behaviour drifts apart.

The shared library now has a user-folder module and an atomic-file writer, which the profile store is also moving to. I will make RegistryFolder return common::MakerConfigFolder(). ConfigHome goes away from this header. The Update write becomes a single call to common::WriteFileAtomically(path, text, nullptr, 0644), still guarded by result == 0 and still inside the lock, with the unlock and close left after it. Passing nullptr means there is no existing file whose permissions should be kept, and 0644 matches the mode the old code used. I could keep a thin local ConfigHome that forwards to the common one, but that leaves two names for one rule and invites callers back into the registry header. Moving the callers to common is cleaner.

The cost is the header comment's promise. The registry stays header-only, but a component library that registers itself now has to link libcaldrencommon. I will say so in the comment, and the build files for component libraries probably need that dependency added. Any remaining users of activation::registry::ConfigHome elsewhere in the project still need a look, since that name disappears. The includes for cstdlib, random and pwd.h become unused. fcntl, sys/file and unistd stay for the lock file.

Edge cases worth keeping: an XDG_CONFIG_HOME that is relative must still be ignored, and the folder must not end in "/", which the common header promises. The errno from the writer must still come back from Update unchanged, since callers test it as non-zero. The helper probably retries temporary names and fsyncs the folder, which is slightly stronger than before, and I will check it does not follow a symlink at the temporary name.

Tests should pin down that RegistryPath equals MakerConfigFolder plus "/components.reg" under a set, a relative and an unset XDG_CONFIG_HOME. They should check that two concurrent Update calls keep both sets of lines, that a failed write leaves no stray temporary file in the folder, and that a freshly written registry file has mode 0644 subject to the umask.